The level bot cannot be trusted to replay a run. Giving it the same level, strategy and seed should produce the same game every time. Today the result depends on what the bot played before in the same process, and on whatever randomness the menu and intro used. A level played second in a batch can come out differently from the same level played alone. Make each run fully reproducible from its seed alone, whatever order levels are played in. Without that, tuning strategies and tracking down a bad result from a batch is guesswork.

Right now TLevelBot builds one TRig in its constructor: the headless device, the save folder and the TFormMain. That rig is reused for every level. start() clears messages, clicks through the menus to the objective panel and waits for gsMainGame with the transition finished. Play() ends by running the form on toward gsStageResult or gsConfirmWindow so the next start begins from a level's end. Two things leak. First, the game keeps more state from one played level than a level start resets, so a run's outcome depends on what came before it. Second, nothing fixes the random streams. The menu rolls dice for its pictures, the intro rolls more, and play then goes on from wherever those streams have drifted.

The most thorough answer to the carry-over is to start a new game for every run. I could try to find and reset each piece of lingering state by hand, but I can't be confident I'd catch all of it. Rebuilding the rig costs one form construction per level, which is cheap next to playing a level. So TLevelBot needs to keep dataFolder_ (its header gains that member), and start() replaces rig_ whenever the current one has already been used. I'll mark that with a used flag on TRig so the rig made in the constructor isn't thrown away on the first run. Because the game is fresh each time, the wait at the end of Play() for the result screen no longer serves any purpose and can go. The header comment should now say the game is started afresh for each level rather than once.

For the dice, I'll seed in two places. When the rig builds its form, I'll call RandomSeed and LooksRandomSeed with a fixed menu seed and install a counting clock through SetRandomClock. Then every new game reaches the level the same way. The intro and the filler may still consume randomness in ways I don't want to reason about, so once play has really begun I'll reseed from the run's own seed, mixed with a constant. The clock for that stage will count up from the seed shifted left by eight. That ties play to run.Seed and to nothing else.

"Play has begun" has to mean a board at rest, not just the gsMainGame scene. Otherwise the reseed lands partway through the filler and the pieces still falling depend on the earlier dice. So the wait in start() also requires !Board.Filler.Active() and Board.AtRest(). That makes StartAtRest's extra wait redundant, and it becomes a plain call to start(). In Play(), start() must run before the rig and form references are taken, because start() may swap rig_ and leave the old references dangling. That ordering is easy to get wrong, so I'll move the call up.

Tests elsewhere may need their thresholds looked at. Runs now begin from a settled board on different dice, so move counts and the share of the level's time used will probably shift. The one tight property worth pinning down is determinism: play the same TBotRun twice in one TLevelBot, with another level in between, and check that score, moves and time all match. I'd also check that running start() several times in a row still gives a board at rest.

One edge case: the rebuild writes the save files again on top of the existing ones. That's harmless, since the contents are always the same.